After the terminal is resized, or after the program asks it to change its dimensions, the screen is redrawn without checking how large the terminal really is. The output can then be laid out for the wrong size. The redraw should use the terminal's actual current size, including when the terminal ignored a resize request.

Today redraw_all() only calls renderer_.invalidate(), so the next draw() repaints everything. Nothing ever tells the renderer how big the terminal now is. In draw(), when the row count changes (rows_shown_ gets updated), the renderer is invalidated the same way, but the size it works with stays whatever it was before. If the user resized the window, or the terminal refused our request, the full repaint still assumes the old dimensions. I want a member flag, size_known_, that starts false. Both redraw_all() and the rows-changed branch clear it. Later in draw(), after the rows-changed branch and just before renderer_.update(), when the flag is false, I query TIOCGWINSZ on out_ and pass rows and columns to renderer_.set_terminal_size(), then set the flag to true.

The alternative is to query the size on every draw(). That costs a syscall per frame, and the size only changes on resize events or our own request. Tying the query to the existing invalidation points avoids the extra call. If the ioctl fails, I keep the previous size and still mark it known, so we don't retry on every frame. When a terminal ignores the request, the renderer shows a window of the screen, and a later actual change should arrive as SIGWINCH, which probably reaches redraw_all(). A test should check that the size is read after redraw_all() and after a row change, and is not read again on ordinary draws.